Tests that write to disk images make automatic backups. Right now those backups go into one state folder shared by every test process. When tests run in parallel, one process can prune backups that another still expects, so tests interfere with each other. Each test process needs its own backup location.

At the moment, kStateInFixtures sets XDG_STATE_HOME to QM_FIXTURE_DIR plus "/state". That keeps backups out of the real home folder, and CLI runs inherit the setting. But the path is the same for every test process. Disks held in memory get the same name in every process, so their backup sets collide, and a test that prunes backups in one process can delete files another process is relying on. The file already has ProcessFixtureDir(), which gives a fixture folder unique to each process. Rooting the state folder there instead of at the shared QM_FIXTURE_DIR isolates the backups without a new naming scheme, and it still stays outside the user's home.

The setenv runs in a static initializer. ProcessFixtureDir() is defined above it in the file, but since it runs during static init, I still need to check that it does not depend on other statics that may not be initialized yet. It probably also needs to create the directory. A test should run two processes that each write the same in-memory disk name, then prune, and check that neither process loses the other's backups.